When a host runs the plug-in's UI out of process, as Carla's UI bridge does, or offers data-access without instance-access, a tab click changes the page on screen but never reaches the plug-in's state. Saving and reopening then loses it. A state or preset loaded while the editor is open also fails to turn or size the editor. The editor's page and "Scale GUI" should reach and follow the plug-in's state in every host, bridged or in process. Messages that say nothing about the state (a page past the last, a wrong value type, a question, a message on another port) must move nothing.

Today the UI test `ATabClickSelectsItsPageWhichThePluginKeepsWhereTheHostGivesInstanceAccess` states the limitation outright. The plug-in keeps the page only when the host offers both instance-access and data-access. With neither, or with data-access alone, `editorSettings(*instance).first` stays 0 after a click on page 10. The UI reaches the state only through the plug-in's extension, and that needs the instance in hand. A bridged UI like Carla's never gets that instance, so the page lives only on screen.

The fix is to fall back to the plug-in's ports when the instance is missing. The UI sends a patch:Set of the page or scale property as an atom:Int on the atom input port. The plug-in applies it in run and reports back on its notify port. When it opens without the instance, the UI also asks what the state holds and turns and sizes itself by the answer. I don't want to teach the data-access-alone case to call the extension. The extension expects the instance, so a UI with data-access alone must take the ports too. In-process hosts keep the direct path, since it is immediate and puts nothing through run. In the test, the bridged case expects one request per click, "message 6", and the jalv case expects none.

Going through run changes the timing. Settings land only once the audio thread runs. So the UI tests need a running plug-in, and the assertions must wait rather than check at once. The Lv2UiThreads test already has a private AudioThread class. I'll move it into a shared helper, `lv2test::AudioThread`, with a block period and a `whilePaused` so that state restores and preset loads happen between runs, as a host does them. The tests then poll with `idleUntil` and `expectPageShownSoon`. The threads test gets a bridged case that saves beside run and restores between runs, for the ThreadSanitizer build.

The opening test becomes two hosts. With jalv, the editor opens at 125 % straight away, one resize to 1112×656. Bridged, it opens as it can (`kAt1`), and the plug-in's answer then turns and resizes it. A scale that arrives while the editor is open must not resize the window: after the preset, the window stays 1112×656 until the next opening. The preset still turns the editor to page 0, as a VST3 program change does.

The edge cases sit on the receiving side. The test hands the UI raw port events: a page of 40, past the last; a page typed as atom:Float; a patch:Get question on the notify port; and a valid patch:Set arriving on the MIDI input port instead of the notify port. None of these may move the editor, and a reference image, `lv2ui_state_unmoved.png`, pins that. Each UI loop iteration also resets `ui` before the instance goes, so the UI never outlives what it reaches.

Other parts need work too. The plug-in's run must apply these messages and answer questions without allocating. The realtime test should post a page (sometimes past the last) and now and then a question on every run, then drain the atom output. The hostile-input tests should throw messages of any shape at the plug-in, cut short or mistyped: only a well-formed patch:Set of a known property to one of its entries sets it. I'll also need to check how the portmap and message-building helpers are shared between the UI and the plug-in.